The spectrum analyser tap runs on the audio thread and costs more CPU than it should. Every sample pushed goes through its own ring-index masking and hop check, and each frame windows its input and works out per-bin power one value at a time. I want the tap to do the same work for less, at every FFT order and any block size, while its output stays exactly the same. The windowed frame and every power bin should match today's results bit for bit, so the display and the existing tests cannot tell the difference.

Today `SpectrumTap::push` walks the block one sample at a time. For each sample it writes left and right into the rings at `writePos`, wraps the index with `& (kRingSize - 1)`, bumps `hopCounter` and compares it with the hop, which is a quarter of the frame. `makeFrame` does the same kind of thing. It masks every index `(start + k)` back into the ring while it multiplies by the window into the interleaved complex input. It then loops over bins 0 to `c`, building `z` and the conjugate of its mirror bin with `std::complex`, and keeps the larger of the two channel norms. With a mask and a branch on every element, the compiler has little it can vectorise, so the cost is spread thinly over the whole loop.

In `push` I'll copy contiguous runs instead. Each run is as long as the smallest of three things: the samples left in the block, the samples left before the next hop, and the room before the ring's end. I'll copy it with `std::copy`, then advance `writePos`, `hopCounter` and `done` by the run length. Because a run never crosses a hop, `makeFrame` still fires at every hop with `writePos` exactly where the per-sample loop would have left it. That is why I bound by the hop and don't just copy the whole block and make the frames afterwards. One thing I need to look at is whether `hopCounter` is always below the current hop when `activeOrder` changes. If it weren't, `hop - hopCounter` could be zero or negative and the run would never advance. The old `>=` check tolerated that case.

For the window, the frame's `n` samples end at `writePos`, so they lie in at most two runs of the ring: from `start` to the end, then from 0. I'll write one small lambda that windows a plain pointer range into the interleaved buffer, and call it twice. The second call may have a count of zero. Each output is still the same single product of a sample and `w[k]`, so the values cannot change.

For the power I'll use SSE2 under `__SSE2__` and handle two bins per iteration. One unaligned load gets `out[k]` and `out[k+1]`. A second load from `n - k - 1` gets the mirror pair, which a shuffle swaps into `out[n-k]`, `out[n-k-1]` order. Multiplying by ±1 conjugates them, which is exact. After that come the add and subtract, squaring, and adding the swapped lanes to get re² + im². I'll do bin 0 in scalar code because it is the only one whose mirror needs the `& (n - 1)` wrap. A scalar tail finishes whatever bins the pairs leave. To stay bit-exact the lanes must repeat the scalar arithmetic, including the max. `std::max(l2, r2)` returns `l2` unless `l2 < r2`, and `_mm_max_ps(r2, l2)` returns `r2` only when `r2 > l2`, so I'll pass the arguments in that order. That way ties and NaNs resolve the same as before. This rests on `std::norm` computing a plain re² + im², which I should confirm for our toolchains.

Alongside this I'll include `xmmintrin.h` behind the same guard, and I still need to confirm `<algorithm>` is included for `std::min` over an initializer list. The FFT work buffers `fftLeft` and `fftRight` move to an aligned float container, and the other analyser's `fftA`/`fftB` move with them. The loads here are unaligned anyway, but aligned buffers help whatever reads them in blocks.

The test should run every order from `kMinOrder` to `kMaxOrder` with block sizes that leave `writePos` at varied places, such as 64, 333 and 1000. It should keep pushing seeded random signals until a frame is made after the ring has wrapped. From `hopCounter` it can work out where that frame ended, then assert exact equality of every windowed sample against the recorded input times the window. Finally it should recompute each bin's power from `fftRight` with the plain scalar formula and compare it exactly with the power stored in the frame slot.